The shading tests can only compare an rgb against three loose floats, and the helper for that is named expectcol. There is no matching way to compare one colour with another, or one vector with another, within a tolerance. I want a shared set of tolerance comparisons for colours and vectors, with a consistently named rgb helper, so that the background, blend and texture tests read the same way.

Today the shared colour header holds a single inline function, expectcol(rgb const&, r, g, b, tol = 1e-6f), which runs EXPECT_NEAR on red, green and blue. Every colour check in the background, blend and texture tests calls it. Vectors have no equivalent at all, so any test that compares a vec probably spells out the three components itself. I want one generic three-field comparison written as a macro, taking a type, two values, a tolerance and three field names. A macro rather than a function means a failure names the test's own line. I evaluate each of the two values once, copying them into locals of the given type, and wrap the body in do/while(0) so it behaves as a single statement. Vector and rgb variants then follow directly. I am renaming expectcol to expect_rgb so it matches the new macros, and rebuilding it on the rgb macro with the same signature and the same default tolerance.

The rename touches every call site. In this background test file that means the default-black check, the colour and plain-base buffer checks (all with a tolerance of 0), and the sky blend loop. Failures reported from inside expect_rgb will still point at the helper, because only the macros carry the caller's line. The assertions themselves stay exactly as they are, so existing tests should pass unchanged. It is worth confirming the build still compiles everywhere the header is included.